Reading a long recording to plot or analyse a line takes memory proportional to every sample times every slot, so large files can exhaust memory. Plotting and change analysis should cost only what the recorded changes need, and oversized or unreadable files should be refused with a clear reason.

Today TimelineOf builds, for every sample of the line, a full row of kSlotCount values, plus a known flag per slot. Plot then walks every sample for each requested slot and keeps only the points where the value differs from the last one. So the timeline's memory grows with samples times slots, even though Plot and ChangesOf only ever use the changes. I'm changing LineTimeline to hold, per slot, the first value and each change after it, with a Known(slot) helper that also checks bounds. Plot can then copy a slot's changes straight into the trace, because the deduplication it did by hand is already done. Its slot index becomes an int so it fits Known, and is cast to size_t only to index slots.

ChangesOf, StartNs, the output test helper and the fuzzer, which now checks that no two neighbouring changes hold the same value, all have to move to the new shape. ReadRecording also gets a file-size limit so that the parsed file is never loaded whole when it is too big. Tests should pin down that a sparse file above the limit and a directory path are refused with the stated messages.